When every data set's samples lie at one place, choosing a data set hides the others so they do not overlap. That is wanted. The trouble is that the same hiding also runs when no data set is chosen: when the selection is cleared, or when the chosen data set is removed. The data sets that are still loaded should then stay visible as they were, but today they can apparently vanish. Hiding should follow only a real choice. A selection that picks nothing should leave each data set's visibility as it is.

In `BrainSceneRenderer::ModelChanged`, the `SELECTED_GENE_CHANGED` case calls `HideOtherGenes(m_model->GetSelectedGene(), true)` whenever the atlas has colocated samples. It does not check whether anything is selected. So when the selection becomes null, it passes a null gene. I expect `HideOtherGenes` then treats every data set as "other" and hides all of them, though I want to confirm that by reading it. The same path probably runs when the selected data set is removed, because the model most likely clears the selection and sends the same notification.

The narrowest fix is to add a non-null test on the selected gene to that condition, with a short comment explaining it. I could instead teach `HideOtherGenes` to ignore a null argument. But the decision "no choice, no hiding" belongs to the reaction to a selection change, and other callers may rely on how the helper behaves now. Guarding at the call site leaves them alone. Nothing else needs to change in the renderer.

The test should pin down three cases, starting each from all sets visible and no selection. First, with three colocated probes, choosing the middle one leaves only it visible. Second, selecting one silently and then clearing the selection with a notification leaves all three visible. Third, silently selecting the last one and then removing it leaves the two remaining sets visible. The test fixture's `AddProbe` only loads probe 1001, so it needs a probe-number parameter that defaults to 1001, which keeps existing callers unchanged. I'll use the other probe numbers the installed files supply. The cases hold closures, so the test needs `<functional>`. I'll assert `HasColocatedSamples()` first so the test means what it claims.